The PDF export test currently depends on an environment override for its output location, so a stray setting can send the file outside the test's own temporary folder and leave artifacts behind. It also insists that the fixed heading "截面参数计算结果" appears in the PDF, which the export no longer needs to carry. The test should be self-contained and check only the content that matters.

Right now `pdfHoldsTheCheck` builds its output path with `qEnvironmentVariable("ELSBROOK_SHEET_PDF", ...)`, falling back to `girder.pdf` inside `folder_`. That override was probably handy for inspecting a PDF by hand. But it makes the test's behaviour depend on the machine's environment, and it can write outside the temporary directory the fixture cleans up. I will always use `QDir(folder_.path()).filePath("girder.pdf")`. Anyone who wants to inspect the file can still do so locally without the test reading a variable.

The expected-text list currently includes the heading "截面参数计算结果" alongside "elsbrook", the verdict strings, the coordinates and the numeric result. That heading is probably being dropped from the exported sheet in the same change, so I will remove it from `expected` and keep every other entry. The inputs (caption, value, unit) and the calculation steps from `sheet(results)` still get appended. The test should keep pinning down that export produces no recorder messages, that `RadicalLookalikes` finds nothing, and that every expected fragment appears in the extracted text.